The PF headers and sources use mixed styles. Some files have four-space indentation, braces on their own lines and a single space before closing-namespace comments. Others already follow the project's clang-format layout. The whole tree, including this header with MethodFunctors and PropertyFunctors, should match the formatter's output so that diffs stay clean and formatting checks pass.

This header declares the MethodFunctors and PropertyFunctors structs in namespace PF. Their members are indented by four spaces, and the namespace closes with "} // namespace PF", which has one space before the comment. The layout the formatter enforces elsewhere uses two-space member indentation and two spaces before trailing comments. Other files in the tree have the same drift: class braces on their own line and unindented access specifiers. The change here is whitespace only. It re-indents the constructors and members and fixes the closing comment. It changes no declarations or signatures.

I'm running the formatter over the whole tree rather than fixing files by hand. In the member macro table, the formatter probably mangles "#name" inside braces, so that block gets clang-format off/on guards instead of a reflow. There is no behaviour to test. The check to pin down is that the formatter reports no further changes and that the build still compiles.